Importing large spreadsheets and filling long lists is slow. Two small helpers run once for every row and do more work than they need to. One turns a string into Windows-1252 bytes. The other writes a date as text in the project's date format. Both should be cheaper per call, and their output must stay exactly the same for every input, including surrogate pairs, invalid dates and years outside four digits.

Today ToWin1252 reserves a QByteArray and appends one char per character. Each append is cheap, but it still checks capacity and the size every time. A surrogate pair collapses to a single '?', so the output is never longer than the input. That means I can allocate s.size() bytes uninitialized, write through data() with a running counter, and truncate to the counter at the end. The result is unchanged, including for a lone surrogate and for a pair at the very end of the string.

TestoData calls QDate::toString with a format string built by QString::fromLatin1 on every call, and parsing that format costs time. For valid dates with years 1000 to 9999, I can build the 10-character string directly. I start with all slashes, take the values from getDate, and write two digits each for day and month and four for the year. This assumes FormatoData is day/month/year with two, two and four digits and '/' separators, so I need to check that constant. Any other date keeps going through toString, so the handling of negative, short and invalid dates stays the same. A test should compare the fast path against toString for sample dates at the year bounds and across single-digit days and months, and should check ToWin1252 on surrogate pairs.